The code that decides which statement a break point on a given line stops at joins the script's lines with its own private copy of the joining logic. The page builder has a separate copy. The two must agree exactly, or break points land on the wrong statement. There should be one shared definition that both places use, so they cannot drift apart.

Right now StatementLines::Of builds its text with a local struct Joined. It appends each line, puts a '\n' between lines, and records each line's start offset. LineOf runs an upper_bound over those starts, so it returns a line number counted from 1, or 0 when the script is empty. The page body code has its own JoinedScript with the same loop and the same LineOf. These offsets are handed to LineReports::Place, so if the two copies ever diverge, say one changes its separator or line numbering, the statement spans stop matching the lines the page reports.

I'll move the struct into its own header, run/joinedscript.h, keeping the name JoinedScript and exposing the same text, starts and LineOf. Both files then include it and drop their local copies. The behaviour has to stay byte-for-byte the same. A test should pin that an empty list gives empty text and LineOf returning 0, that a single line starts at 0, and that an offset sitting exactly on a line's start maps to that line and not the previous one.